When the page plan marks an endnote page as blank, the sliced output for that page is turned into a blank page. The endnote text meant to appear there never shows up. An endnote page should always come out as an endnote page, even if the plan also calls it blank, because the notes on it stand in for the marks in the body.

In buildStyles, I first continue the note numbering and open the master page layout. Then the code returns early only when plan_.page(first).blank is false. For any page the plan flags as blank, it goes on to build a BlankPage and adds it to office:master-styles. That happens whatever the page index is. Pages past bodyPlan_.pageCount() are endnote pages, and there the blank handling replaces what should be endnote content. The code already clamps first with bodyPlan_.pageCount() + 1 when continuing note numbers, so an index past the body count is a recognised case here.

I'd rather not clear the blank flag when reading the plan, because the plan stays as the office gave it. The cleanest fix is to also return early when first is greater than bodyPlan_.pageCount(), with a short comment explaining why. Body pages keep their blank behaviour. I should probably check whether other places that consult blank need the same guard. A test should take a plan whose endnote page at index 3 is also marked blank, and assert that page 4's content still contains the endnote text "second ends".